Every expression test file declares its own copy of the same expression/expected pair struct and the same loop that compares each result and names the failing expression. The evaluator tests also repeat that loop by hand for field lookups. The shared expression fixture lives under the expr test folder and in the engine-test namespace, yet other suites use it too. I want one shared home for this helper and the table-driven check, so each suite stops carrying its own copy and all suites report failures the same way.

At present the evaluator tests define a local Case struct and an EvaluatorTest fixture whose Expect loops over cases, calling Calc and reporting a mismatch with the expression attached. FieldTest's NamesReadFieldsOfTheDataSets does the same thing inline with Field instead of Calc. The functions, aggregate and environment tests carry near-identical copies, and the editor tests reach into enginetest just for ExprTest and MemoryTable. The cause is that the fixture header offers only FixedNow, Describe and Calc and has no case type or checking loop. So I'm moving the fixture to tests/support, into the testsupport namespace, and giving it an ExprCase type and an ExpectEach template that takes any callable from expression to described string. ExprTest then gets Expect for free by wrapping Calc.

I could simply put Expect on ExprTest, but that only covers Calc. Field, the aggregate Fold and the environment test's direct evaluator.Calculate each need a different evaluation, so a free template taking a lambda fits every case without more subclasses. EvaluatorTest shrinks to an empty subclass. FieldTest passes a lambda that captures this and calls Field. Each user file swaps its include path and adds using namespace testsupport inside enginetest, and the editor tests switch their qualifiers. The existing case tables should pass unchanged. The failure message still shows the expression, so a bad case stays easy to find.